Some of the tests check the same behaviour in more than one place. A main-window test also checks the malformed-mask find and the Stop toolbar button, and the loopback crawl suite repeats the tag-bit and follow-rule checks. Each behaviour should be pinned in one place, where it belongs.

Right now EditCommandsWorkOnTheListAndTheStatusBar goes past the edit commands. It sets txtMask to "[a", triggers mnuEdit_Find, expects the status label to read "2 個のアイテムと一致しました。", then triggers Toolbar1_stop and expects m_blnStop. The malformed-mask counting is probably covered already by WindowCommands.SelectMatchingItemsCountsIntoTheStatusText. I still need to confirm that test really uses a malformed mask and checks the status text before I drop these lines. I'll leave a one-line comment pointing there, so a reader knows where the case went. The Stop assertion also leaves this test. I should check that Stop is still covered somewhere, for example by the crawl suite's Stop checks.

The same trimming applies to the integration crawl file. Case-dedup, the tag-bit matrix, upper directories and host case read more naturally in the parse and crawl-rule tests. So I'll remove them there, after checking that each has an equivalent elsewhere, and update the header comment to say where they live. What remains should still assert the edit commands and the row count of 2 after RemoveUnchecked.